Every format engine class repeats the same six lines: a public section with ClassName, FormatName, Extensions, ToldBy, a static Detect and an explicit constructor from TQoLoadSource. This copy-paste invites mismatched class names and drift when the engine interface changes. The UKNC engine should declare this registration boilerplate in one uniform line like the other engines.

Right now TQoUKNCEngine spells out by hand a public section with the ClassName string "TQoUKNCEngine", FormatName "UKNC Picture Composer I", Extensions ".pcx", ToldBy tbSignature, a static Detect(TQoLoadSource&) and an explicit constructor. Dozens of engines carry the same block, and nothing stops ClassName from diverging from the real class name. I'm folding this into a shared QO_ENGINE_CLASS macro taking the class, format name, extensions and told-by method. A macro beats a CRTP base here because the engines already inherit from different bases such as TQoSourceEngine, TQoZxSpectrumEngine or TQoAtariSTBaseEngine, and the class name string can come from stringizing the token.

The macro has to open with public: itself, since Decode() and Header follow it with no access specifier of their own and must stay public. Detect and the constructor definitions in the .cpp stay as they are. A test should confirm that ClassName, FormatName, Extensions and ToldBy keep their old values and that .pcx detection still picks this engine.